When a caller such as cron or mailx runs sendmail with a bare sender like "-f root", the envelope sender and From header stay unqualified. A bare sender name should be qualified with the right domain, just as bare recipients are. That way the message is sent from a full address like root@example.test.

Today RunSendmailProgram takes the sender as MailboxOf(cl.fields.from). It derives local_domain from the part after the last '@', or from an explicit domain option. With "-f root" there is no '@'. So no domain is found from the sender, and From stays a bare "root" even though recipients get qualified. I'll fall back to the account's "from" setting when the given sender has no '@', and take the domain from it. Then, if a local domain is known and the -f mailbox is bare and non-empty, I'll append "@" plus that domain to cl.fields.from. An empty -f is left alone.

The test case should pin down the cron-style call "-i -f root root" with account main.test whose sender is root@example.test. The envelope sender and the recipient should both be root@example.test, the header should read "From: root@example.test", and the body should be unchanged.